While a document is running, its module panes (bar, plot and status) do not repaint as passes complete. They also may not repaint when a run starts, pauses or stops. The panes should follow the run live without redrawing faster than the screen can show.

Today the frame only has RefreshPanes, which refreshes each pane from its module and updates the title. Nothing ties that to the run loop. CMainWindow drives processing through OnIdleTimer and ProcessIdle, which call m_loop.Slice(). Those slices advance the passes, but the panes are never told to repaint as the pass count changes. I'll give the frame a FollowRun that snapshots IsRunning, IsPaused and GetPassCount as a tuple. It compares that against the last snapshot it showed, and when something changed it invalidates every pane.

Repainting on every slice would be wasteful when passes are quick. So a pass-count-only change is throttled with a QElapsedTimer to roughly a frame's time (30 ms). A change in the running or paused flag always repaints immediately, so stop and pause are never missed. One gap remains: a final pass that arrives within the throttle window gets no later repaint unless something calls FollowRun again.

The main window needs a FollowRuns that walks all frames. It calls it after each slice in OnIdleTimer and ProcessIdle, and from UpdateCommands, which covers the loop ending. A detached frame must do nothing.

Tests should check four things. Invalidation happens on a running or paused flip even within the window. Rapid passes coalesce. Nothing repaints when the state is unchanged. A detached frame is skipped.